In the QV Device editor, a typed cell or a type picked from the menu cannot be taken back. The user has to retype the old value, or close the window without keeping anything. The window should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. The menu items should name the step they will undo or redo. If every edit is undone, closing should not ask whether to keep changes.

TQvWindow is the shared base for these windows. It already builds the File menu, with helpers such as addFileItem and the QV Setup menu. It has nothing for undo. The device sheet is getting an edit history with undo(), redo() and step names. The window side is the same for every QV window, so I want one helper on the base rather than menu wiring in each form. addUndoItems will take a step callback that returns false when there is nothing to step, plus two name getters. It adds mnuUndo and mnuRedo through AddMenuItem with the Ctrl+Z and Ctrl+Shift+Z shortcuts, and it beeps through QApplication::beep when a step fails.

The names change as edits happen. I refresh the item texts on the File menu's aboutToShow rather than after every edit, because the menu text only matters when the menu opens. When there is no step, the label is just "&Undo" or "&Redo". TfmQVDevice has to commit any open cell edit before it steps, and refresh the grid afterwards. Tests should check the "&Undo Type" label, that the shortcuts work from the grid, and that undoing everything closes the window without a question.